Mapping runs its passes strictly one after another. The data places' widths depend only on the design, yet they are not worked out until global and local control mapping has finished. On large designs this wastes wall-clock time. The widths should be computed alongside the control mapping, with the same warnings and results as today.

Right now map_data_net computes its widths itself. It calls propagate_widths on the design with declared_widths(design), stores widths.widths into ctx.state.place_widths, and warns about missing places. That computation reads only ctx.design and never the netlist or state that the control passes build. So I can split it out as data_place_widths(const Design&) and have map_data_net take the PlaceWidths as a parameter. main_mapping can then run it while map_global_control and map_local_control run together on a second thread.

The run_beside helper already does this for the reader, so I move it from read/ to util/ and update its includes. The width thread captures only the design and the result, which keeps ctx on one thread. The warning still goes out after the join, so diagnostic order stays the same. The control passes go in the first lambda. The comment says that, done this way round, the width computation's scratch tables are freed where the netlist grows next, so the memory is reused. Tests should check that place_widths and the missing-width warning match the sequential results.